Formula cell references are never tied to real worksheet cells: a reference node always ends up pointing at no cell, so formulas cannot read the values they name. Copying a formula from one cell to another also leaves relative references where they were, because the copy offsets are always zero. References should resolve to the actual cell in their worksheet. Copied formulas should shift their relative rows and columns by the distance between the source and destination cells, while absolute parts stay fixed. The relative/absolute markers should be easy to build and check.

Today `TsCellExprNode::LookUpCell` sets `FCell` to nullptr and does nothing else. `TsExpressionParser::CopyRowOffset` and `CopyColOffset` both return 0. `GetRow` and `GetCol` already add the copy offset when copy mode is on and the matching relative flag is set, so the logic is in place, but it always adds zero. The flags are a plain integer bitmask read with `HasRelFlag` and set with `AddRelFlag`. The formula headers pull their types from `FormulaModelShim.h` rather than the real worksheet and spreadsheet type headers.

I'll include `Worksheet.h` and `SpreadUtils.h` and resolve the cell with `FWorksheet->FindCell(FRow, FCol)`. If there is no worksheet, I keep the nullptr result. The offsets become the destination cell's row or column minus the source cell's, guarded by `CopyMode()`; I expect copy mode means both cells are set, but that needs a look. The subtraction is unsigned, so copying upward or leftward wraps. Adding that back to `FRow` in uint32 arithmetic should still land on the right index, as long as the reference does not go below zero. I'm not adding a separate bounds check in this change.

`TsRelFlags` becomes a set type checked with `Has` and extended with `Include`, instead of being treated as a bitmask. The `= 0` initialisers in the node and `TsFormulaElement` members go away. The RPN tests now write their expected flags as set literals such as `TsRelFlags{rfRelRow, rfRelCol}` and pass `TsRelFlags{}` to `RPNCellRef` in place of a 0. The single-address case in `TsCellRangeExprNode` has to keep copying the row and column relative flags onto the second corner. Tests should check three things: a lookup finds an existing cell; a copied relative reference moves while an absolute one stays put; and a range built from a single relative address marks both corners as relative.